When the user's locale uses a decimal comma, such as German or French, PlainText can write numbers with a comma, and LeadingNumber can misread values like "7.25" typed in boxes. Qt applies the user's locale to the C library. Number text and reading must always use a dot, whatever the system locale is.

Today PlainText formats the value with snprintf using "%.14e" and then rearranges the mantissa digits without an exponent. LeadingNumber collects the leading number into a std::string and passes it to strtod. Both functions follow LC_NUMERIC. Qt takes that setting from the user's environment, so under de_DE the buffer holds "2,34600000000000e+01" and strtod stops reading at the dot. The existing test sets a German QLocale default, but that only changes QLocale and never the C locale, so the test misses this case. I will switch to std::to_chars in scientific form with precision 14, and to std::from_chars. Both ignore the locale. Another option is to save and restore the C locale around each call. That is global state and is not thread-safe. to_chars does not write a terminator, so I null-terminate at written.ptr and leave room for it in the buffer. from_chars does not accept a leading '+', so I skip one if present. When from_chars reports an error I return 0.0, which keeps the current isfinite fallback.

In the test I try several comma locales with setlocale(LC_NUMERIC). If none is installed I skip the test. I do both conversions and then restore "C" before the QCOMPAREs, so a failed comparison cannot leave the comma locale in place. The test checks that PlainText(23.46) gives "23.46" and that LeadingNumber("7.25") gives 7.25.